Clearing the desktop session says nothing when the stored session entry cannot actually be removed. The page gets no signal that anything went wrong. Clearing should still drop the session held in memory, but a failed removal should come back to the page as an error carrying the system's own message. An empty sealed record should also restore as "no session".

Right now MacBridge::clearSession calls secureStore().clearSession(), ignores the result, and resets session_. If the entry on disk can't be deleted, nothing tells the page. I want the store's clearSession to return a std::error_code. The bridge should still reset session_ no matter what, so the in-memory session never outlives the request, and then post an error event with error.message() when the code is set. I'd rather return an error code than throw, because it keeps the reset unconditional. It also lets me use the system's message text directly. The store implementation and its other callers still need checking for the new return type. secureStore() now also passes environment_.keyringSecret, so the store constructor has to accept that.

For the test, I'll replace the session file with a non-empty directory so removal fails. I expect exactly one error event whose text is the EISDIR message from the generic category, and heldSession() should be empty. A relaunched page's restoreSession should then get kNoSession, because the folder left in place must not be read as a session. A second test saves an empty record and expects restore to report no session.